The packet-writing routine of ConnectionCore, write_packets, has grown into one long loop. In a single body it resends a packet the socket refused earlier, picks the next stream to serve and prunes finished ones, gathers that stream's unwritten bytes and its end flag, records what ngtcp2 accepted, and decides which write errors only pause a stream. This makes it hard to read, review and change safely. I want it broken into small, named steps that read top to bottom, with behaviour left exactly as it is: same stream order, same flow-control handling, same error outcomes.

Today write_packets does everything inline. It returns early if write_waiting_ is set. If unsent_ is non-zero, it resends the held bytes from send_buffer_ and returns !ended_ when send_packet fails. It then clears blocked on every stream in sending_ and loops. Each pass of the loop runs std::erase_if over sending_ to drop streams that are gone, have nothing pending, or were stopped (clearing scheduled on those), and to pick the first one that is not blocked. It fills up to 16 ngtcp2_vec entries from the stream's unacked chunks starting at written_offset, and adds the FIN flag when the offered bytes reach queued_offset. After calling ngtcp2_conn_writev_stream it advances written_offset, sets fin_written and notifies the stream's event. Finally it sorts the negative return codes into "keep going" or fail(). None of this is wrong. The trouble is that the loop mixes four or five concerns, so any change to one of them means rereading all of them.

I plan to pull each concern out under a name that says what it does. Resending the held packet becomes a member function, since it touches unsent_ and send_buffer_. Choosing the stream also becomes a member, because it needs sending_ and streams_; it returns the id together with the pointer, so the id stays -1 when nothing is chosen, just as now. The rest needs no connection state: building the offer, noting what was accepted, and deciding whether an error lets writing go on. Those go into an anonymous namespace as free functions working on StreamState, with a small struct that bundles the vec array, the count, the offered byte total and the flags. I prefer that struct to passing four out-parameters around, and it lets the empty case be a value-initialised struct. That struct still has to carry the MORE flag as its default, because ngtcp2 is also called with no stream.

One other option would be to split the loop into member functions that each take everything by reference. That keeps the coupling and only moves it elsewhere. Free functions over StreamState make clear that these steps do not touch the connection.

The details I must keep exactly as they are. The erase_if lambda still clears scheduled only on streams it drops for being finished or stopped, and it still drops missing streams silently. FIN is set only when written_offset plus the offered bytes equals queued_offset, so a stream whose chunks exceed 16 vectors does not get FIN early. fin_written is set only when accepted equals the whole offer. accepted < 0 must still skip the bookkeeping and the notify. That check moves inside the helper, and the caller now only tests for a null stream. For WRITE_MORE, a stream that took nothing and has not written its FIN is marked blocked. DATA_BLOCKED, SHUT_WR and NOT_FOUND block the stream only when there is one, and any other error still reaches fail(). The order of notify and the error handling also stays the same.

Nothing outside this file should need to change beyond declaring the two new members in the class header, which I need to check. The types StreamState, the ngtcp2 headers and <array> have to be visible where the free functions sit.

For tests, because behaviour is meant to be identical, the existing connection tests should pass unchanged. It is worth pinning down a few things: a stream with more than 16 unacked chunks gets FIN only on the last write, a refused packet is resent before any new stream data, a flow-blocked stream is skipped while the others keep sending, and a stopped stream leaves sending_ with scheduled cleared.